In the format classification test, the loop that checks MidiGetFormat over each case wraps its single EXPECT_EQ in braces. This doesn't match the brace-free style used for one-statement loops elsewhere in the tests. Tidy it so the style is consistent, with no change in behaviour.

In ClassifiesAndChangesImages, the test walks a table of byte images paired with expected format values: a small format-0 file, header chunks with different parameters, and a truncated "MThd" run. It structured-binds each pair and calls MidiGetFormat with the data pointer and the size cast to long. The loop body is one EXPECT_EQ, yet it sits inside braces. Nothing is broken. This is a style inconsistency, and it probably comes from a project convention that one-statement bodies go without braces.

I'll drop the braces and keep the single statement indented under the for. I'll leave the case table, the nullptr check and the MacBinary-wrapped check alone. EXPECT_EQ expands to a single statement, so dropping the braces doesn't change which iterations run or what gets asserted. No other file has to change, and no new test is needed. The test itself should still pass as before.